Shared visual helpers currently live in the library feature, so screens outside the library, like this home carousel, borrow the accent colour, the colour for drawing on top of the accent, and the secondary text colour from library-specific code. That ties the home page to library internals and blurs what belongs to the common widget kit. The kit should own these general styling pieces, and this file should take them from there. The carousel's look and behaviour must stay exactly the same.

This file draws the home carousel. The two-line title/subtitle helper sets the subtitle pen from LibraryStyle::secondaryColor. The round play badge fills with LibraryParts::accent(this) and paints its glyph in LibraryStyle::onAccent(accent). CarouselCard::paintEvent uses the same accent for the title while that song is playing. None of these are really about the library: accent, on-accent and secondary text are app-wide styling. The kit headers it also pulls in (Fonts, Icons) sit flat under widgets/kit and are being grouped into subfolders such as style, controls and overlays.

I'm moving the accent helpers into a kit-level Accent header under the Kit namespace, and the general colours into KitStyle. Then this file includes widgets/kit/style/Accent.h, Fonts.h, Icons.h and KitStyle.h, and no longer needs LibraryParts. I could keep thin forwarding wrappers in LibraryParts, but that would leave two names for the same thing. I'd rather update callers directly. LibraryStyle stays included, probably because the file still uses its library-specific constants. Whether it is still needed here is worth a quick check.

Other users need the same edits: the local song tile, the song row and the playlist sheet use accent, hoverFill, secondaryColor, titleColor, dangerColor, dialogPadding and LibraryParts::label. These move to the Kit/KitStyle equivalents, and include paths change for IconButton, MessageBar, Overlays and PageGuard. The build files will probably need the new header locations. Behaviour must not change. A check should confirm that the accent still follows the widget (it takes `this`), that the badge glyph contrast comes from the same on-accent logic, and that the colour values are unchanged. A screenshot comparison of the carousel in playing and idle states would pin this down.